The confirmation before clearing the recent-files list shows each stored path exactly as it sits in the settings. An edited, very long or multi-line entry can blow up or garble the dialog. Each entry should appear as one bounded, readable line.

Today mnuRecentListeloeschen_Click builds one string. For each slot from 1 to kCapacity it appends the number, a space, the raw value that store.get returns for recentKey(number) under kMerkListe, and "\r\n". Then it puts that string under the question. Nothing limits or cleans the value. A hand-edited settings file can hold line breaks or huge text, and that goes straight into the message box. The other commands that list stored values or paths have the same weakness, so I want one shared helper in core/ListedText.h instead of fixing each place by hand. Each entry goes through listedText, which probably bounds the length and flattens control characters. The lines are collected in a vector and joined with listing(), which probably also bounds the whole block.

Empty slots should still show as "N " so the numbering stays complete. I need to check whether listing() keeps the old trailing "\r\n" after the last entry. The dialog layer also gets an overall cap and plain-text display, but that is only a backstop. A test should store an entry with embedded line breaks and an overlong entry, then check that each shows as a single bounded line under its number.